Stopping or switching away from a large MIDI file freezes the window for a noticeable time. Closing the file, or loading the next one, tears down the audio output and the player right away on the calling thread. With a big file that takes long: the audio callback that is running must finish first, and every event of the file has to be freed. The window should stay responsive while an old file is let go. Playback must still behave the same: no stray notes after pause, no leftover voices carried into the next file, and nothing rendered while a player is still being torn down.

Right now `unload()` deletes the audio driver and then the player inline, and only after that calls `silence()`. Both deletions can be slow. `delete_fluid_audio_driver` waits for the audio callback already under way, and when playback starts that callback parses the whole file. `delete_fluid_player` frees every event the player holds. On a large file either one blocks the GUI thread long enough to be felt. The player callback `forward` gets `this` as its user data and reads `self->halted` and `self->engine->synth()`. That ties the callback's lifetime to the `Impl`.

I want to hand the slow deletions to another thread. The engine gets `retire()`, which runs a deletion on a thread of its own, and `awaitRetired()`, which blocks until that work is done. `retire()` first waits on any earlier retirement, so at most one runs at a time. If no thread can be started, it runs the deletion inline. The engine's destructor has to wait too, before `delete_fluid_synth`. The obvious other choice is to detach a thread per deletion. That would lose the ordering FluidSynth needs: it forbids creating or deleting a player while the synthesizer renders. So every place that creates a player or renders must call `awaitRetired()` first. Those places are `load()`, before `new_fluid_player`, and the offline path in `render()`, before `fluid_synth_write_float`.

The callback is the delicate part. Once the player is handed off, it may still fire on the audio thread after the `Impl` has moved on to another file or has been destroyed. So its data cannot be `this`. I'll give it a small heap `Link` that holds the synth pointer and the atomic `halted` flag. The member becomes a `unique_ptr<Link>`. `unload()` releases the link into the retiring closure, and the closure deletes it after the driver and the player are gone. That way the callback never reads freed memory. The `halted` writes in `play()` and `halt()` go through `link`. `close()` no longer resets a flag, because a fresh link starts out un-halted.

When unloading, I set `link->halted = true` and call `fluid_player_stop` before handing off, so no new note sounds while the teardown drags on. Then `silence()` still runs on the caller's side, because no voice may carry into the next file's output. Now it runs even if the driver is still being deleted elsewhere. The early return when `player == nullptr` keeps a second unload harmless. `driver` and `player` are copied into the closure by value and then nulled, so later calls see nothing loaded.

Capping the work matters too. The normaliser now refuses files with more events than a set maximum, counted across all tracks. This bounds how long any retirement can take, and how much memory it has to free. `play()` and `halt()` dereference `link` only after they check `player`, and `link` is always set once a player exists. One detail there: `load()` creates the link only after `new_fluid_player` succeeds. If `set_playback_callback` fails later, the player and the link are still recorded, and unload deals with them.

A test should pin down a few things. Unloading and reloading in quick succession works, with each `load()` waiting on the previous retirement. Offline `render()` after an unload produces silence rather than racing a deletion. Destroying the device, and then the engine, while a retirement is pending does not crash. After `halt()`, no note-on gets through `forward`. It should also check that a file over the event cap is refused with the "more than … events" message.